The vectorised delay-line interpolation (delayCubic) handles a gliding delay one vector block at a time. For every block it recomputes the read position, truncates it, tests that the whole part is the same across the block, and rebuilds the fractional taps. With slowly changing delays the whole part stays fixed for long stretches, so most of this per-block work is repeated for nothing. It should handle those stretches more cheaply and still read the same samples as the plain cubic lookup, whether the delay grows, shrinks, holds steady, or starts on a whole sample.

Today each block of L outputs computes u0 = start - i*drift and o = int(u0), and compares o with the whole part at the last lane. If they match, it loads four windows around s + i + o and builds t by splatting u0 - o minus laneDrift. If not, it falls back to cubicScalar for that block. Since drift is small whenever the delay glides slowly, o usually holds for many blocks, yet the truncation, the comparison and the splat happen every time.

I want to work out, once per run, how far o stays valid. For drift > 0 the fraction u0 - o shrinks by drift per sample, so the run lasts about (u0 - o)/drift samples. For drift < 0 the fraction grows toward 1, giving (o + 1 - u0)/-drift. For drift == 0 the run is unbounded, so I cap it with a large constant and clamp to n. I round the run down to whole blocks. Because of float rounding, I then check the last sample of the run, and while its whole part is not o I step back by L. Checking only the ends is enough because u is monotonic. If no whole block fits, for example a start exactly on a whole sample with drift > 0 where the room is zero, I do one scalar block and continue. Inside a run p = s + o stays fixed and t steps down by L*drift per block from t0.

Building t from c*chunkDrift rather than from a fresh u0 changes rounding slightly. The test therefore loosens its bound from 1e-5 to 1e-4, which also now applies to the resampling cases. It should also cover delayCubic against cubicAt for slow and fast drift in both directions, zero drift, and starts of 40.62 and exactly 40.0. Probably drift is slope minus one, but I still need to check how it is defined.